Importing a dictionary text file only works on a named file on disk, chosen by path. It cannot take standard input or any other stream. It also cannot be told the format or which CSV columns to use. The report gives only the added and appended counts plus every skipped line, however many there are. Import should accept any readable input, with a name used for messages and format detection. It should take reader settings such as format and column names. The report should count every record, say which ones were already stored, and list only the first few skipped lines.

Today `importFile` takes `dbPath` and `inputPath`, and the format comes from the path and data through `detectFormat`. The reader works on a `QByteArrayView` whose TSV fields point into the data, so the whole input has to be in memory at once. `ImportReport::skipped` collects a string for every bad line with no limit, which a large bad file turns into a huge list. `ImportRefused` lives in this header. Callers cannot tell a record that added nothing because the acronym and definition were already stored from one that was appended.

I am replacing the function with `importRecords`, which takes a `QIODevice &` plus a name and hands `ReaderOptions` through `ImportOptions`. The reader then streams blocks, and "-" can mean standard input. I considered keeping a path-based overload, but the device form covers files as well, and the dbtool caller is being rewritten anyway. `ImportRefused` moves into the record reader header, since the reader now throws it for empty, binary, over-long or shrinking input. This header includes that one, so existing users still see the class. Progress `total` may now be -1 when the size is unknown. The report gains `records`, `alreadyThere` and a `skipped` count, and `firstSkipped` is capped at `kListed` (20) entries.

When every record is bad, nothing should be written and the report should say so, rather than committing an empty transaction silently. The starter-dictionary test now opens the file itself and must treat `alreadyThere` together with `appended` as duplicate lines. Tests should pin down the 20-entry cap alongside a full skipped count. They should also check that `records` equals added, appended, alreadyThere and skipped together, and that a strict import throws with nothing written.